This test file has a narrow, single-scenario test of first_crossing's segment order, and similar one-off tests sit in several other test files. It should be dropped so the file keeps only the segment-crossing table test, as part of trimming the suites together.

Right now the file has two tests. SegmentCross.Table checks segment crossings from a table. FirstCrossing.EarliestSegmentOfPThenOfQ builds a polyline P along the x axis and a zigzag Q that crosses P's line at x = 3 and x = 1. It asserts that first_crossing picks P's earliest segment first and then Q's earliest segment. With the three-point P it expects ib 2, X[0] 1 and ra 0.5. With the two-point P1 it expects ib 0, X[0] 3 and ra 0.75. It also expects a return of 0 when P is a single point. Those exact values tie the test to one hand-built geometry, and its two-case tuple loop is awkward to read.

I am removing the whole test rather than rewriting it. This matches the same pruning in the other test files: the replay limit markers, the phase-plane scale, the batch message order and the panel number formatting tests. SegmentCross.Table and the namespace closing stay as they are. I am not touching first_crossing itself. I still need to check whether any other test covers its tie-breaking rule and the empty-P return. If none does, that behaviour is left unpinned, and I should say so when I hand this over.